When standard error is a pipe that nobody reads, such as a paused terminal, the relay task stops. Each refused overlong message or overfull change frame writes a line to standard error. Once the pipe fills, that write blocks, and every frame behind it waits too, including the musicians' changes. Refusals can also come in bursts, one per frame, and each one prints its own line.

A stalled or slow standard error should never hold up the relay. Repeated refusals within a short span should be counted and reported together rather than written one line at a time.

Today the relay task writes each refusal straight to standard error from its own loop. One line is "relay: a message of N bytes was refused (at most 16384)", another is "a change frame of N entries for bus B was refused". The write happens at the moment of refusal, so the task inherits whatever the stream does. If the stream blocks, a later snap that is already on the link never comes out of next(). I do not want to special-case these lines, and I do not want to simply drop them. The refusal diagnostics are useful, so they should go through the runtime's log. That log should hand the bytes off without waiting on the stream, so the task never blocks on it. It should also thin repeats: a second refusal within the same second is counted, not written, and later appears as a summary such as "relay: a refused message (1 more)". A log that no longer writes synchronously needs an explicit flush, so that tests and shutdown can see everything that was queued.

The existing overlong-messages test reads captured stderr. It now has to flush the log first. It must also expect the second overlong message (120002 bytes) not to appear on its own, and the "(1 more)" summary to appear instead. The change-frame refusal line should still appear. Probably it is a separate kind of refusal, but that needs a look once the throttling key is chosen.

A new test should hold standard error as a blocked pipe. It sends twenty change frames of one entry over CHANGE_ENTRIES_MOST, then a snap, and checks that the snap arrives while the pipe is still blocked. Only after that does it unblock the pipe and flush. This needs a test helper that swaps standard error for an unread pipe and can unblock and collect it. The same helper can serve a benchmark row: 2,000 refused frames, one a millisecond, while standard error stays unread for 3 s. That row reports how many lines finally came out.